When the update check downloads the description file, any non-empty answer is saved as the local copy. If the server returns an error page, or the download breaks off partway, that text can overwrite the last good copy. The rest of the check then reads versions and addresses from it. Only a complete, successful answer of a sensible size should replace the local copy. Anything else should be logged with a clear reason and leave the old copy alone. Startup should also only close the program for an update when an updater actually starts.

Right now GetNewIniFile reads the description file with GetHTML and treats an empty string as the only failure. Whatever non-empty text comes back goes straight to WriteLocalCopy. It is then read back with ReadIniValue for the moved IniFile address and HelpURL, and the same happens to the second fetch when the file names a new location. GetHTML probably hands back a body whatever the HTTP status was; I'll confirm that. If so, a 404 or 500 page with text in it is saved as the description file. A truncated body would be saved too, unless GetHTML catches it, which needs a look. That is the real fault: a bad answer replaces the one file the rest of the check depends on.

I want a small private helper that returns an optional string and is used for both fetches. It goes through Transport().GetBinary with a byte cap, kMaxIniBytes, set at one megabyte. I use the binary call rather than a tighter GetHTML because it reports an outcome: Answered, NoSession, NotOpened, Broken or TooLarge. Each of those can get its own message after kIniError in the log. Only an Answered reply with a status from 200 to 299 and a non-empty body is accepted, and it is decoded with TextFile::FromWindows1252. NoSession and NotOpened also set the no-internet status text, so the user sees why nothing changed. Every failure returns nullopt, so neither the first nor the second write happens.

Two related spots change alongside this. At startup, frmAuctions compares CheckForNewVersion's result with kInstallUpdateNow, a local constant of 3. That should compare against UpdateResult::UpdateNow, and the program should only close when StartUpdater succeeds. Otherwise a missing updater shuts the program with nothing to replace it. Tests also need to put InstallFolder somewhere other than the executable's directory, so I'm adding a file-scope override that an empty string clears. The frmAuctions test setup should turn off CheckUpdatesOnStartup so those tests never reach the network. The update check is covered by its own tests.

Tests should check that a non-2xx answer with a body, an empty 200 answer, a broken answer and an oversized answer all leave an existing local copy byte-for-byte unchanged and log a reason. A 2xx answer should be written with Windows-1252 decoding. A failed second fetch from a moved address should keep the first copy, while the new IniFile setting is still saved. NoSession should set the no-internet status text. At startup, UpdateNow with no updater available should keep the program open.